The progress dialog wraps its widget object names in tr(), so "ProgressWindow", "StepLabel", "ProgressBar" and "CancelBtn" appear in the translation catalog as if they were user-facing text. If a translator localizes them, the object names change with the language, and lookups by name, stylesheets and UI tests that rely on those identifiers stop working. Object names should be fixed identifiers that never depend on locale.

The TProgressWindow constructor calls setObjectName(tr(...)) for the dialog itself, StepLabel, ProgressBar and CancelBtn. tr() marks each string for translation, so lupdate probably pulls them into the .ts files as if they were visible text. At runtime a translation could replace them, and then findChild lookups, object-name selectors in stylesheets or automated tests would silently match nothing. Accessible names such as "Progress", "Step" and "Cancel" really are user-facing and should stay translated. Only the object names are wrong. The code-prompt dialog has the same problem with "CodePrompt" and "CodeEd", though its PromptLabel already uses QStringLiteral. So I follow that existing pattern rather than QString::fromLatin1 or a plain char literal.

QStringLiteral gives a compile-time QString with no translation lookup, and it matches the convention already in the codebase. I also want to check whether other dialogs still pass tr() to setObjectName and fix them the same way. Once the sources no longer mark these strings, the stale entries should drop out of the translation files on the next lupdate. A test should build the dialog with a translator installed and confirm that findChild finds "StepLabel", "ProgressBar" and "CancelBtn" by those exact names, and that the dialog's objectName() is "ProgressWindow".